The helper that turns a peer's raw bytes into text for messages (printable ASCII kept, other bytes as \xNN, long text cut with "...") is declared in the daemon-connection header. Code that only wants to show bytes must pull in the whole connection interface. It should be usable on its own.

Today `printable` is declared in this header next to `parse_rprt` and the connection class. Its default limit is `PeerShownBytes`, so it is tied to the peer code by its location, though its job is general byte escaping. I am giving it its own header, `platform/printable.h`, and this header includes it. That way every current caller that reaches `printable` through this header still compiles without edits. A copy elsewhere would drift, and leaving it here keeps the coupling.

The default argument has to keep the same value. The new header is included before this file's namespace opens, so whatever `PeerShownBytes` it names has to be declared there. Probably the constant moves with the function, or is restated there. The definition should move to a matching source file, and the build lists need updating. A test should pin the behaviour: printable ASCII passes unchanged, other bytes come out as \xNN, and input longer than the limit is cut with "...". A second test should check that including `printable.h` alone is enough to compile a call.